When a control is dropped from the palette, it keeps the size the palette gives it, even though the browsers draw it differently. For example, a text input field of Size 15 in a 120-pixel box is drawn wider by chromium. A drop should come out fitted for every installed engine straight away. The fit should belong to the drop's own undo step and should not start a browser each time.

TDesigner::Create makes the component, parents it into the container and sets its bounds, all inside one change. Nothing gets a chance to adjust the new control after it lands. The API layer has the measuring knowledge, probably in a separate drop-fit helper, so Create needs to take an optional callback that runs on the placed control inside the same step. The default is empty, so existing callers are unaffected. I'm not moving the fitting into the designer, because the designer should not depend on engines.

The callback may resize the control. A box that grows can push aside the neighbours it covers and grow its container, and that can cascade upward. So before calling it, I note every container from the drop's container up toward the form (stopping at the TWbPage), along with each sibling at every level. That way undo restores all of them. I only do this when a callback is given, and I skip the control itself since it is new. Non-visual components are not touched.

A test should check a few things. A drop made before the measurements exist keeps the palette size. After measuring, a drop is shrunk below 15 and stays above 0, and it answers quickly. A single undo removes it.